Watch mode runs each scan as a blocking call, so the round holds the event loop while it talks to the modules. The command line and the window should keep responding while a watch scan is on the line. A scan should be the only exchange running at that moment. A link lost during a scan should still produce exactly one link-lost round, not two.

Right now BusWatch::RunRound does everything inside one call. It sets inRound_, opens the port through MSComm1 if needed, calls ScanBus synchronously, and feeds the tracker. Then it clears inRound_ and emits RoundDone. Because the scan waits inside that call, a LinkLost can arrive in the middle of it. That is why the LinkLost branch looks at lossPending_ to choose its reason. I want the scan to be a BusScan object started from the event loop. RunRound will only start it, and a new OnScanned slot will take its outcome. The emit-and-schedule tail moves into EndRound so that the pending-loss path, the open-failure path and the scan result all share it. I record the round's start time in roundTimeMs_ because the sample is now fed later than the round begins. If Start refuses because the line is already taken, I clear inRound_ and schedule the next round rather than failing.

Once the scan ends with LinkLost, the link's LinkLost signal probably arrives afterwards. Without a guard it would set lossPending_, and the next round would report the same loss a second time. So OnScanned sets lossInRound_, and the LinkLost handler swallows exactly one signal through std::exchange. A Stopped outcome still counts as half a round and calls Finish without emitting anything. A test should pin down that a scan ending in a link loss gives a single link-lost round, and that a busy line skips to the next round. The window's scan handling needs the same asynchronous treatment.